Reading a parameter file into a `RunParameters` that already holds values does not give a clean result. The reader clears only a hand-kept list of members. Anything left off that list keeps whatever the object held before, so a reused object can carry stale values from an earlier run or from the caller into the next run. After a successful read, every member should be back at its default except the caller's `reserved_flag`, which must be kept. The extents, the three grid levels and all error messages must stay exactly as they are now.

Today `read_parameters` does everything in one body. It reads three tokens as the grid extents and rounds each with `round_extent`. It derives the level-1, level-2 and level-4 grids and refuses a grid with no points or with a count that overflows. Then it resets state by hand: it assigns `{}` to `nodes_number`, `tets_number`, `nodes_number_out`, `tets_number_out`, `tbd_size` and `tbd_size_out`, and zeroes `reserved_short`. Finally it stores the sizes and the three levels. That reset is a list I have to keep in step with the struct. Any member not named in it, now or added later, survives from whatever the object held before the call. That is the stale state I want gone.

The reset the code really means is "start from a default `RunParameters`". So I will assign `*this = RunParameters()` and restore only `reserved_flag`, which belongs to the caller and has to survive. This removes the list entirely, so a new member can no longer be forgotten. One thing still needs a look: the explicit `reserved_short = 0` goes away. That is only correct if the default initializer of `RunParameters` gives `reserved_short` zero, and the same holds for the arrays now being reset by construction rather than by `{}`. I also need to confirm that no other member is meant to persist the way `reserved_flag` does. Probably nothing else is, but callers of `read_parameter_file` should be checked for fields they set beforehand.

The reset stays after all validation, as it is now. A file that fails on a missing or malformed extent, or on a refused grid, therefore still leaves the object untouched. I want to keep that property rather than resetting early.

While I am in here, the function body is long enough that I will lift its pieces into the anonymous namespace. One helper reads a single extent with its error handling, one checks the three levels, and `store` becomes a plain function instead of a lambda. The messages must come out byte for byte the same. The missing-extent text still says "the first/second/third grid extent is missing". A too-long token still gets " before " plus that phrase. Other scanner failures still say "cannot read the parameter file: ". A bad token still reads "the … grid extent '…' is not a whole number", with `shown_text` spelling out control bytes. The refusal still lists the rounded extents, followed by "with no points" or "too large for 2147483647 values". The no-points check still looks only at level 1, and the overflow check still covers divisors 1, 2 and 4. Since the check no longer hands back the `Level` values, `derive_level` runs again when storing. That is cheap integer arithmetic, and it keeps the checker's interface small.

As before, `size_x`, `size_y` and `size_z` are the rounded extents. The grid3 fields come from divisor 4, grid2 from divisor 2 and grid1 from divisor 1, and each count is narrowed after the overflow check has already passed.

A test should fill a `RunParameters` with non-default values in every member, including `reserved_short`, then read a valid file. Afterwards every member should be default except `reserved_flag` and the freshly stored sizes and levels. A second test should feed a failing file, say with a missing third extent, and check the object is unchanged. The existing message tests for missing, malformed, too-long, empty-grid and oversized cases should pass untouched.